The 2do editor's window wires up its own undo history, unsaved-work tracking, crash recovery, close prompt and save-through-dialog by hand. Each piece is built and kept in step separately inside the window. That makes the window long, easy to get subtly wrong, and unlike any shared handling of a document's life. I want the window to hand all of this to one document session that it owns, and to give that session only what the window alone knows. Undo and redo keys, recovery, the per-mesh close question and saving must behave exactly as they do now.

Today Frm2do owns an UndoHistory<MeshesSnapshot> built from TakeSnapshot and RestoreSnapshot. It also owns a CrashRecovery fed by the history's stack, by IsModified and by TakeForRecovery, and it installs the undo keys itself through InstallUndoKeys with its own Undo and Redo. SaveCurrentMesh runs the save dialog and writes the mesh. If the write fails, it puts the caption back and shows the warning; if it succeeds, it calls CurrentMeshSaved and then recovery_.Check(), because a save is not an undo step. closeEvent walks the rows with FirstUnsavedRow, uses a std::set of discarded ids, selects each unsaved mesh, and asks Save/Discard/Cancel. None of this is specific to meshes except what a snapshot is, how it is shown, and how a kept entry is taken up.

So I replace history_ and recovery_ with a single MeshSession, a wright::DocumentSession<MeshesSnapshot>. The window supplies it through SessionPort with RestoreSnapshot and TakeUpKept (the renamed TakeUpRecovered). Undo, redo, modification, recovery and the close loop then live in one place instead of being threaded together in the constructor. I keep OfferRecovery on the window as a forwarder, since startup code calls it. Everything else is reached through Session().

The close question becomes a wright::UnsavedItems. Its list comes from doc_.UnsavedIds(). Its show selects the row for an id, guarding against a row that is gone. Its save is SaveCurrentMesh. The Discard bookkeeping moves into MayClose. SaveCurrentMesh becomes SaveThroughDialog with a writer that calls WriteMeshFile and CurrentMeshSaved. It now refuses before the dialog when there is no current mesh, not after it. I still need to check that SaveThroughDialog restores the caption and shows the warning on a FileError, and that it re-checks recovery after a successful write, as the old code did. Loading also has to set the session's path so FileName follows it. I will return early when AddLoadedMesh fails, so the path is not set for a mesh that never went in.

Order matters in two places. session_ stays last among the members, because its crash recovery reads the meshes until it is destroyed. It is constructed in the initializer list with SessionPort(), which captures this. That is fine only because doc_ is declared and built before it. Start resets the session's history, and the constructor calls session_.InstallKeys() in place of the hand-installed keys. The set, functional, undohistory and crashrecovery includes go.

The recovery tests move to form.Session().Recovery(), History() and IsModified(). They should still pin down the following. Recover is a single step labelled "Recover". Ctrl+Z returns the window's own start with nothing unsaved and nothing kept, and Ctrl+Y brings the recovered meshes back. Saving through Command2 clears the modified state and the entry. Discarding the offer leaves the window unchanged with no history. An unreadable kept file gives a warning, leaves the history empty, and keeps the entry for another try.